The rocket bounds class has a predicate named `far`, which reads poorly as a bare word at call sites and is easily confused with the far plane or with the `kFarUp`/`kFarDepth` constants. Give it a name that says it asks whether the rocket stands at a distance, without changing behaviour.

The predicate takes the rocket's pad X and Z and its base height raised by kFarUp. It dots that point with the fourth row of the product matrix (m[3], m[7], m[11], m[15]) to get the clip w. It returns true when that depth exceeds kFarDepth. drawRockets uses it to choose the coarse rod over fieldMeshD for pieces that are not fins. The name `far` reads as an adjective or a clipping term, not a question, so `bounds.far(product)` is unclear at the call site. I rename it to `isDistant`, which matches the `inView` style already on the same object. I keep the kFar constants as they are, since they name the threshold and not the query.

The body stays the same, so the comparison and the strict greater-than are unchanged. The only call site I know of is in drawRockets, and I update it there. Other files may also call `far`, so I still need to search the project for them. No new test is needed beyond the existing build and rendering checks, because behaviour does not change.